Several test files each carry their own copy of the same helpers: the fool's-mate move list, the hard-coded path to the built halvmark-uci engine, and the fake-engine process checks. This duplication should go, so every test uses one shared definition and the copies cannot drift apart.

In this analysis-export test file, an anonymous namespace holds a private foolsMate() helper. It builds a Position, parses "f2f3", "e7e5", "g2g4", "d8h4" one at a time with Move::fromUCI, and plays each move. The OutsideEngine test file has a word-for-word identical copy. Other tests repeat the halvmark-uci path built from HALVMARK_BINARY_DIR, or the PID-file checks on fake engines. The fool's-mate list and the engine path are moving to a common test-support header, TestEngines.h, and the PID-file checks are becoming members of FakeEngines. I am including that header here and deleting the local helper so that foolsMate() resolves to the shared one.

The unqualified calls must still resolve correctly. The shared function probably lives in a namespace that the file's using-directives for sendrovi or sendrovi::app already reach, but I still need to check that. It also needs the same signature, returning std::vector<Move>, so that analysed() and the tests keep compiling unchanged. Behaviour does not change. The existing export tests should still pass with the same four-move game.